The three curve kinds (parametric, polar and explicit) each keep a parsed expression next to its compiled stack program, and each handles that pairing with its own hand-written code. They take over a checker-supplied program or compile their own, compile lazily on first use, destroy the program before the expression, and in the explicit kind cope with being handed the same expression twice. The copies have drifted: a failed lazy compile returns null in the polar and explicit kinds but throws from the parametric one. I want a single shared behaviour, so the three kinds cannot drift apart again.

Today the parametric function holds two owned expression lists, xFS_ and yFS_, and two shared stack machines, xSM_ and ySM_. A local compile helper turns a list into a machine and gives null when the list is null. The factory functionFromXFS optimizes both lists and compiles them at once. functionFromChecked takes the checker's program when there is one and compiles otherwise. The xSM() and ySM() accessors compile lazily if the machine is missing. A destructor resets the machines first and then the lists. The polar and explicit kinds repeat the same scheme for a single formula, and the explicit one also has setFunctionFS, which drops the stale machine when the list changes and releases the pointer when it is handed the list it already owns.

The problem is the repetition, not a single bug. The lazy accessors already disagree. functionSM() in the polar and explicit kinds catches Error and returns nullptr, while tFunction::xSM() lets the error escape. The order of teardown is encoded three times in explicit destructors. Each new kind of curve would copy all of it again.

So I am moving the pairing into one value type, CompiledFormula, in its own header. It offers adopt(list) and adopt(list, program) for the two construction paths, list() for read access to the expression, machine() for the lazily compiled program, compiled() to look at the program without compiling it, sharedMachine() for callers that keep a reference, and a bool conversion meaning "has an expression". Another route would be to keep the members and lift compile() and the lazy accessors into the Function base class. The parametric kind holds two formulas, though, so a per-formula value fits better than base-class state. The hand-written destructors can then go, provided the new type declares its members so that the machine is destroyed before the list it was built from. I believe the machine probably depends on the list, so I will keep that order in one place. The self-adoption guard from setFunctionFS has to move into adopt as well.

In this file every xFS_/yFS_ access becomes x_.list() or y_.list(). The null checks in xyDif and differential become !x_ and !y_. The header accessors forward to the new type, and toDict writes x_.list(). minRoFinder and the inflection finder are built from an optimized list that is never null, so I can call toStackMachine() on it directly and drop the null-tolerant helper. Both calls already sit inside try blocks that catch Error. The explicit kind's sampleCount should use compiled(), so that sizing the sample grid does not start a compile. Its inflection finder should take sharedMachine() from the second derivative. The polar kind follows the same pattern.

Some edge cases need attention. A checked formula may arrive with or without a program, and adopt must fall back to compiling. A null expression must leave the object false and machine() null. Adopting the list that is already held must not free it. For the lazy path I want the catching behaviour of the two single-formula kinds. I also need to check whether any caller of xSM() relied on an exception escaping.

Tests should build parametric, polar and explicit functions both from strings and from checked formulas with and without a program. They should check that xSM(), ySM() and functionSM() evaluate correctly, and that differential, xyDif and the inflection search still produce marks. The toDict output should match what was written before. Destroying a function should be clean under a sanitizer. One more test should adopt the same expression twice.